The "Views:" caption, which also acts as the views lock, sits on the white title strip after the date editors, while the save and restore buttons it locks live in a separate views panel that is moved around to follow the caption. The two read as unrelated, and the date line has to leave room for a label that is not really part of it. The caption should sit inside the views panel, in the panel's own colours, ahead of the view buttons. Switching between "Views:" and "Locked" should not shift anything, and the date editors should no longer leave room for the caption.

Today `TMainViews::buildPanel` only installs an event filter on `v->lblViews`, the label owned by `TMainViewOptions`. On every Move or Resize of that label, `eventFilter` calls `placePanel()`, so the panel chases a label that stays on the title strip. `TMainViewOptions::placeDateEditors` treats the label as the tail of the date line: it adds `12 + lblViews->width()` to the line width, calls `adjustSize()`, and moves the label after `cxDateEditTo`. The lock and the things it locks are laid out by two different owners and only joined through the filter.

Keeping that tracking and just placing the panel more tightly still leaves the caption in the title strip's colours, apart from the buttons. So I will reparent the label into `pnlViews` once, in `buildPanel`, and let `ArrangeViewsPanel` lay it out like any other piece of the panel. It goes at x 2 on `row1`, and the view columns start 6 pixels past its right edge. That left edge has to feed both branches. With `display` on, A and C start there, and B and Mgr start after the longer of the two. With `display` off, Mgr starts there. The guard checks that the label's parent really is `pnlViews` before moving it, and otherwise keeps the old left of 2.

Reparenting brings some side effects. The label has a palette for the white title strip, so I reset it to a default `QPalette()` to get the panel's colours. A reparented widget is hidden until shown, so it needs an explicit `show()`. Because the caption switches between "Views:" and "Locked", I set its minimum width to the wider of the two `horizontalAdvance` values, plus twice the margin and a small slack. That way toggling the lock changes neither the caption's width nor anything placed after it. The filter no longer needs Move, since the panel positions the label itself. On Resize it should rerun `ArrangeViewsPanel` instead of `placePanel`, so a font change still relays the buttons. The label now lives inside the panel, so I should check that the panel is still placed correctly now that the caption's Move no longer triggers `placePanel()`.

`placeDateEditors` also has to change. It should count the caption in `lineWidth`, and call `adjustSize()` and move it, only while `lblViews->parentWidget()` is still `main.pnlHeader`. Otherwise the date editors would be pushed left to leave room for a label that is no longer there. The mouse-release handling for the lock should keep working, because the same filter stays installed on the label.

A test should check that the caption's parent is the views panel and that it sits left of `lblViewA` (or `lblMgr` when only the manager's view shows). It should check that the view labels start past the caption's right edge in both layouts. It should toggle the lock and confirm that no button's x changes. Last, it should check that the date editors' placement no longer reserves the caption's width.